Reading a large file whose size is known into a keeping TextReader is slower than it should be. The single block sized to the whole file is first touched only as each read copies into it, so every page fault lands on the reading thread, in line with the copy. Large sized reads should overlap those faults with the reading instead of paying for them one by one.

Today the keeping constructor asks the source for its size, allocates one block of `size + 1` from `keep`, and leaves it untouched. read_more then reads into the small owned buffer and memcpys each chunk into `buffer_ + end_`, so the first write to every fresh page faults on this thread, serialized with the read. For a big file that is a lot of kernel time in the hot loop. I want a helper, FaultAhead, that takes `buffer_` and `capacity_` and has a second thread touch the block's pages ahead of the copy. Before each memcpy, read_more calls `wait_until(end_ + n)` so the copy never races the prefaulting thread on pages it has not reached yet. Pre-zeroing the block on the reading thread would only move the same cost around, so a separate thread is the point.

The thread is only worth it for a large block, so I start it only when `capacity_ / kFaultAheadBlocks >= block_size_`, with `kFaultAheadBlocks` set to 16. Small files and sources of unknown size get no helper. When the file grows past its stated size and read_more moves to a new arena block, `fault_ahead_` is reset, because it refers to the old block. A test should check that large-file lines come out byte for byte, and that a file that grows mid-read still reads correctly after the reset.